When the installer creates a new installation folder outside Program Files, it first makes the folder with inherited rights and only changes them afterwards. Under a drive root where any user may create folders, another account can own or pre-create that folder in the meantime. New installation folders should have their intended rights from the moment they exist. If a folder that was missing when chosen turns up, the run should stop.

Today `ExtractionCallback::OnFileBegin` notes the journal size before `RecordFile` and then calls `SecureNewInstallFolder`. That function looks through the newly recorded entries for a folder matching `installFolder`. If the folder is not below Program Files, it applies `program_folder_descriptor` through `set_rights_made_by`. So the rights are set after `CreateDirectoryW` has already made the folder with what it inherits. A folder another account created between choosing the path and extracting is simply reused.

I am moving the rights into the creating call instead. `Extract` gives the journal the folder, the descriptor from `NewInstallFolderDescriptor` (null below Program Files, so those folders still inherit) and `installFolderExisting`. `CreateFolders` then passes that descriptor for every folder on the way. If a folder that had to be made by this run already exists, it reports `protected_folder_taken`. Here I check that flag after `RecordFile` and throw a `file_error` with `ERROR_ALREADY_EXISTS`, keeping the status and log line. The `product_rights` include probably goes from this file. Tests should cover four cases:
- a fresh folder outside Program Files carries the descriptor from its creation;
- a folder inserted meanwhile stops the run;
- an existing folder passes;
- Program Files paths inherit.